In the boundary-condition types window (F6), a value typed into the table and confirmed with Enter is not used by the next run. If I change the inside temperature from 20 °C to 25 °C, press Enter and start again, the solver still runs with 20 °C. The results and the sets text then describe a problem that differs from the one on screen. Only a cell still being edited, or the window being closed or updated, gets the value into the model. The next run should use whatever the table shows. Separately, refusing to unlock the pre-processor should leave the model marked out of date, so that a run warns that it uses the previous data.

Today CommitBCTable checks the table first and stops with "Check boundary conditions!" if it is invalid. If no cell editor is open it returns true straight away and pushes nothing into the model. The early return is `if (!editing) return true;`. Only an edit still open at the start goes through updategraphics, which asks about the Lock and copies the types into the model. A value confirmed with Enter, or by leaving the cell, has closed its editor but leaves tableChanged_ set. The run then starts with the types from the last update. That is the bug: "editing" is the wrong test for "the table differs from the model".

The fix is to return early only when there is no open edit and tableChanged_ is false. Any pending change then goes through the same path as "&Update": KeepTemperatures is set around updategraphics, and with the Lock down the person gets the unlock question. I considered committing each cell into the model as it is confirmed. That would skip the Lock question, which is meant to guard against resetting the temperature field, and it would change how &Update and closing the window behave. Reusing tableChanged_ keeps a single route into the model.

The second issue is the refused unlock. When the person answers No, updategraphics just returns, and the model keeps its old types while the table shows new ones. The geometry-up-to-date flag stays set, so nothing warns that the run uses stale data. On No with tableChanged_ set, I mark the model out of date through model_.SetGeometryUpToDate(false). The PreprocessorWindow now shares the state's Flags.GeometryUpToDate with the model, so run control and the warning window see the same flag. When the table is unchanged, a refusal has nothing stale to report and the flag stays as it is.

Edge cases. An invalid table still refuses the start before anything else happens. A table with no changes and no open editor still returns true without bothering the person. After a successful commit, TableChanged() should be false. If the Lock is down after a run, the committing start must ask the same unlock question that &Update asks.

The test sets type 2 to 20 and type 3 to 0, updates, and starts a run to get a nonzero flow Q and a locked model. It then types 25 into the cell, confirms that no index widget is open, and starts again. The assertions are: the unlock question is asked (Yes by default), BCTypes[2].Value is 25, and the new Q over the old one is 1.25 within 1e-3, since the flow is proportional to the 25 or 20 degree difference against 0. The line of WriteSetsText starting with " 2: " should contain "T=25", and the table should no longer count as changed. Because that needs cmath and the sets-text header, the includes grow.

I also strengthen the refused-unlock test. After the No, Flags.GeometryUpToDate should be 0, and after the later Yes it should be 1. The comment on that test now says a run in between would warn. The file header gains the sentence about Enter-confirmed values. Other tests will cover the warning text itself and the shared flag in the editor.